Every time a chat turn picks a lane, it asks the system keyring synchronously, on the GUI thread, whether each keyed host has its key. A slow or missing keyring can stall the interface, and the keyring is hit again for every model at every choice. An empty key also counts as present today. Keyring answers should be learnt off the GUI thread within a bounded wait, kept until a key is saved or deleted, and blank keys should count as missing.

Right now ClusterClient::isAvailable is static. For a keyed host it calls KeychainHelper::get and treats any existing item as a key, including an empty string. The doc comment says as much: an empty key counts, and an unreadable keyring does not. ChatViewModel::chooseLane calls it for every model in the list, so every turn does blocking keyring reads on the GUI thread. The existing test even says nothing is cached between calls.

I want isAvailable to become a const member that reads what the keyring last said, and never asks it directly. A KeyPresenceCache member will hold the answers. An async learnKeys gathers the accounts that the current m_llms need, asks only about those it has no answer for yet, and resumes once they are answered or when a wait expires. I'll give the wait a default keyringWait of 1000 ms, so a dead keyring costs one bounded delay, not a hang. Accounts still unanswered by then count as missing for that choice, so hasKey falls back to false. Answers stay valid until the helper writes or deletes a key. A key written by another program goes unseen until then, and I accept that.

I'm not making chooseLane itself async. Instead I add chooseLaneForTurn, which awaits learnKeys and then calls chooseLane, and it guards with a QPointer in case the view model dies during the wait. The header needs chrono and the cache include, and it exposes keyPresence(). Tests should pin down several things. With no keyring, keyed hosts come back unavailable quickly. Empty and whitespace-only keys count as no key. Keys saved or deleted through the helper show at the next turn. Answers persist until the helper changes a key.